When a user places a measurement shape on the overlay, the corner positions arrive as fractional pointer coordinates. Today a pointer in the right half of a pixel is stored as the neighbouring pixel, so points, lines and rectangles can measure one pixel off from where the user pointed. A circle's radius should still round as before. Separately, a temperature that the correction table cannot give needs a clear, shared description in a shape's result, with the table's limits and the plain readings, so that reports and records can show "out of range" instead of a made-up number.

Right now the transfer code turns each overlay coordinate into a stored position with QVariant::toUInt. When the overlay sends a double such as 10.7, that conversion probably rounds, giving pixel 11, while the pointer actually lay in pixel 10. A pointer anywhere inside a pixel means that pixel, so fractions have to be cut to their whole part. I want one small helper in the shared temperature types header, pixel_of, which floors a Double or Float variant and then converts it. Any other type, such as whole numbers, passes through toUInt as before. I am not folding a floor into every caller by hand because the record code and the measurement must agree on the same pixel, and a single definition keeps them together. The circle's radius is a length, not a position, so in add_temp_measure_shape_info it keeps the plain rounded toUInt, and only the other coordinates go through pixel_of.

The result list of a shape, temp_item_result_t, has eight entries today. A failed correction now sets a temperature to -infinity (colder than the table reaches), +infinity (hotter) or NaN (no corrected value can be told). Such a result carries five more entries: the table's low and high limit, then the plain lowest, highest and average values. I am naming these positions as constants (result_entries, result_limit_low, result_limit_high, result_plain, result_marked_entries) and documenting the meaning next to the type. The report writer already reads indices 8 and 9 for the limits and should probably move to these names, which still needs a look.

Tests should pin down that 10.7 and 10.2 both give 10, that an integer 10 stays 10, that a float variant floors the same way, and that a circle radius of 4.6 still becomes 5.